A damaged library database currently opens as though it were an empty library. The automation engine starts, and files handed over at launch get written into the damaged file. The app should detect the damage before anything runs or is written. In that case it shows the library-open error and leaves the file untouched, while launch files stay pending. Damage found later, on any thread, should close the library the same way. A library opened read-only should still be shown, with a notice, but nothing should run. Documents waiting in the store's queue should show as in progress even when the engine is not running.

Today the constructor builds an engine whenever a store opened and a makeEngine seam exists. `start()` only checks whether an engine is present. When there is one, it wires up the listener and starts the engine right away, and `continueStart` then migrates and reloads. Nothing asks whether the database file is intact. A corrupt library therefore looks empty, the engine runs, and submitted launch files land in it. A read-only store is treated like any other: an engine is built for it and later writes fail.

I want the integrity check at the very front of start-up. The store can run SQLite's quick check, but that reads the whole file, so it cannot block the GUI thread. I'll wrap `store->checkIntegrity()` in a deferred `std::async` and hand it to the existing `await` helper. The helper reports a string error back on the GUI thread. On error I close the library using the store's own damage description if it has one, falling back to the error text, and emit `started`. On success I mark the library as checked and continue in a new `startEngine()` that holds the old engine-wiring body. Splitting `start()` this way keeps the engine from touching the file before the check passes. I considered checking synchronously in the constructor, but that stalls the window on a large library. I also considered letting the engine start and reacting to the first failed write, but by then launch files may already be partly recorded.

Damage can also turn up later, in any store call on any thread. The store reports it through `onDamage`. I subscribe in the constructor with a `QPointer` and queue the handling onto the application object, so `closeDamagedLibrary` always runs on the GUI thread. That function resets the engine before the store, because the engine borrows the store. It also stops the reload timer, sets `startupError_` and emits the `startupError` property. A background reload that still holds the shared store only reads from it. Because closing can happen while an await is pending, both the check's continuation and `continueStart` must bail out with `started` if `store_` is gone. The close itself must be idempotent.

For read-only I skip engine creation and set a `libraryNotice_` instead. `start()` then has three paths. Without a store it just emits `started`. Without an engine it reloads, finishes onboarding if there are entries, and emits `started`. Otherwise it runs the check.

Without an engine, `processing_` never fills from events, so waiting jobs would look finished. The snapshot therefore has to carry the store's pending job count and queued paths. I'll fold the duplicated snapshot code from `read()` and `reloadInBackground()` into one `readLibrary` helper. `apply` then assigns `pendingJobs_` and `queuedPaths_`, and `isProcessing` uses an `inProgress()` union of running and queued paths. The header needs the new properties and the Library fields, and `add` needs to name the files it could not add. Those changes live elsewhere.

A test should build a damaged library file and add a launch file before the check has run. It should then assert the start-up error text, that neither engine nor store remains, that entries are empty and the file is still pending, and that exactly one engine was made. Most importantly, the library's bytes must be unchanged afterwards.